The library only says whether a camera, microphone, screen or mouse permission is refused, never why. The UI cannot tell the user whether a device is missing, belongs to a group they are not in, or has no service answering. We need a per-kind refusal reason from the library, and the test fake has to be able to supply it too.

The fake library's shared State holds a `permissions` vector indexed by kind, with every entry 2, meaning granted. `setPermission(kind, result)` overwrites one entry, guarded by a bounds check. The stub of the new query will read a refusal out of that state, so State needs a parallel vector of four refusals. I start them all at 0, which fits the default grants, since a granted kind has no refusal. The stub reads it with `value(kind)`, so an unknown kind gives 0, as the header promises.

I would rather extend `setPermission` with a defaulted `refusal` argument than add a separate setter. Result and reason belong together, and existing callers stay valid, though their calls will now reset that kind's refusal to 0. The same bounds check can guard both writes, which works because the two vectors are the same size. Tests should set a refused kind with reasons 1, 2 and 3 and check that the fake's query returns each one, and that an out-of-range kind changes nothing and reads back 0.